In the classic contest log look, pressing "A+" grows the fonts of the entry line, but the controls keep their original left positions. A grown caption or value then runs into the control beside it, so the entry line becomes unreadable at the larger steps. The enlarge and shrink buttons also shrink once the green frame is put on them. Fonts should be able to grow step by step up to 208 % with the controls pushed apart and the buttons keeping their size. Stepping back down to 100 % should put everything back where it was laid out.

ScaleCont currently hands the entry panel to FontScaleCtrl->SetEinWC, then runs labelsAnpassen and lays out the bottom-anchored items. Widths are only scaled when the look scales widths (`breiten`). In the classic look, where skaliertBreiten() is false, only the fonts grow and each widget's left stays put. So a caption or value that grows wider simply overlaps whatever stands to its right. Nothing in the scaling step resolves that.

The push applies only when the look does not scale widths. I gather the visible direct children of panelEingabe and hand them to rueckeAuseinander with a gap of 4, which pushes overlapping neighbours to the right. The set leaves out lenter, ScrollBoxMulties and panelrechtsmulties, because those are laid out separately or anchored elsewhere and should not be shoved along the line. I do the push right after labelsAnpassen, so the label sizes are final, and before the bottom pass. I chose this over scaling the lefts proportionally, which is roughly what the width-scaling path does. Proportional lefts would change the classic look's layout even where nothing collides, and they are not guaranteed to clear a caption that grew more than its gap.

Going back to 100 % needs care. If the pushed positions stuck, shrinking would leave gaps. Whether the positions get restored probably depends on SetEinWC or rueckeAuseinander resetting to the laid-out lefts, and that still needs a look. The test will catch it either way.

For the buttons, setting a style sheet makes Qt drop the style's minimum button size, so the framed button gets smaller. Before a button first gets a sheet, I pin its minimum size to its sizeHint. Once a sheet is on it, I leave that minimum alone.

The test opens the window at ContScalei 100 with ContScaleFelder on, sizes and shows it, and records each entry-line widget's position. It then clicks btnSchriftGroessera through 120, 144, 173 and 208. At each step it checks the scale value and that no widget lying to the left of another intersects it. A caption above its edit shares the edit's left, so pairs with equal x are skipped. It also checks that the enlarge button carries a non-empty style sheet and is no smaller than its starting size. Four clicks on btnSchriftKleinera must bring the scale back to 100 and every recorded widget back to its original position. For that the test file needs QApplication, QMap and QTest.